The mail host setting can only name a host; there is no way to give a port with it. Users whose relay listens on 587 or another port cannot reach it. The setting should accept "host:port" and the bracketed IPv6 form "[address]:port", while bare names and bare IPv6 addresses keep working.

Today a TMailServer is built with the host text as its Host, and Port keeps its default. So "mail.example.org:587" becomes a literal host name that never resolves. I want one place that turns a host setting into a server: MailServerForHost, declared next to TMailServer so the callers that build a server from settings can use it. Those callers still need to be found and switched over. A test that saves "127.0.0.1:<port>" as the mail host and expects a loopback server to receive the message relies on this.

The tricky case is IPv6. A bare "::1" has colons that are not a port separator, so I take the last colon as a port only in two cases: when the text starts with "[" and that colon follows "]", or when the text holds exactly one colon. The port must parse and lie between 1 and 65535. Otherwise the whole trimmed text stays the host and the port stays at its default. The host keeps its brackets, since the text is only cut at the colon. Tests should cover a name with a port, a bare name, a bracketed address with a port, a bare IPv6 address, and ports that are non-numeric or out of range.